A validator result that carries a ticket currently has its JSON written more than once. The ticket's compact text is written ahead, the verdict's compact text is spliced from it, and then the whole verdict is written again in indented form. On busy taps this repeated writing costs time. Each document should be written once, in indented form, and the compact text should come from that. The bytes must still equal what Qt's compact output would be, because the card write request and the verdict carry those exact texts.

Right now prepareTicketText keeps only the ticket's compact text, made through JsonTextMemo::write. writtenTexts splices that text into a compact verdict with jsonWithMemberTexts, then builds the indented verdict from scratch by passing the whole object to QJsonDocument again, ticket included. I'd rather serialise once, in indented form, and derive the compact text from it. Qt's two formats differ only in the spaces and newlines placed between values, and its strings never hold a raw newline or an unescaped quote. So I can copy the indented bytes, drop ' ' and '\n' outside strings, copy strings whole, and carry each escaped character over together with its backslash. That is much cheaper than walking the QJsonObject again. The ticket then keeps both texts, and JsonTextMemo gets a keep call so the derived compact text still serves the card write request.

The risky part is string scanning. An escaped quote must not end the string. A string ending in "\\" must end at the quote that follows. Blanks, \t, \r and \u0001 inside strings must survive unchanged. Non-ASCII UTF-8 has to pass through untouched. Empty objects and arrays, nested arrays, an array at the top level, and numbers like 1e+300 also need to come out exactly as Qt writes them.

In the test I'll parse each sample with fromJson, check that it is not null, and compare compactOfIndented of the indented text byte for byte with Qt's compact text. Data rows will cover each of those cases. I'll also add the same check to the fuzzer and abort on any mismatch, so that odd inputs get covered too.